When the upgrade looks at a file and finds nothing under a name where a file actually stands, it takes that answer at face value. It may then report the copy as "gone" or "renamed", or risk treating it as a new, empty database. This happens on a spurious or racing lookup, and also when the copy has simply been renamed away. The upgrade should tell such a look as what it is: a look that cannot say where the file went, with its reason. Either way it should leave the old file untouched. The one exception is the very first look, at the old file's own name, because that answer is the upgrade's real question.

The upgrade test for a new name's copy covers three ways of losing the copy: unlinking it, renaming it away to away.zyr, and moving the whole directory aside. For the first two it expects the same loss, "it is gone". That is wrong for the rename. The copy still has a name, and only the look at its own name comes back empty. An empty lookup cannot tell a file that vanished from one that moved. So the honest report is the look itself: "it cannot be looked at: " followed by the text of ENOENT. The unlinked case keeps "it is gone", so the library probably has to separate the two cases using something it already holds, not the name lookup. That part of the library still needs a look.

The sweep in AWriteOfTheCopyThatFailedLeavesNoUpgrade fails each look once with EIO. For a look plan it checks only that "Input/output error" appears and "elsewhere" does not. It never makes a look answer ENOENT where the file stands, so a misreading of that answer goes unnoticed. A false ENOENT is the dangerous one. Read as "nothing there", it can lead the upgrade to treat a copy as a fresh, empty database. It could also lead the upgrade to claim the copy was renamed or lost. The same gap exists in the copy, move, dump and purge sweeps. Those are being widened to ENOENT alongside this test, and the upgrade should answer in the same spirit.

I keep the existing loop and add a second plan per look, "look@n:ENOENT", next to "look@n". I do not write a separate test, because the invariants are the same either way. Nothing is put in place. The listing stays exactly old.zyr, and the errors are not empty. A parameterised fixture, as the purge tests use, would be heavier than this loop needs. I assume the fault seam accepts an error name after the look, as it does for sync plans; that needs checking.

The first look is the edge case. With look@1:ENOENT, the upgrade is asking whether old.zyr exists, and "no" really is its answer. So there the test expects exactly one error: code 10026 saying the database at old.zyr's path does not exist. It then moves on to the next plan. For every later look, the errors must carry the strerror text of the injected code, ENOENT or EIO. They must also carry none of "elsewhere", "it is gone" or "has been renamed". Each of those would mean the empty look had been read as a fact about the disc.

The comment above the sweep needs to grow too. It should say that a look which finds nothing where a file stands is answered as the disc stands, before or after the rename. It should also say that a copy is never taken for a new, empty database. The renamed case gets a short comment explaining why its loss text changes.